When the server is slow to take commands, the commands buffer drops everything it holds as soon as more than ten are waiting and new ones arrive. The kernel is never told that those writes were lost. Merging repeated writes to one tag also throws away the tag's value from before those writes.

The buffer should hold far more commands without losing any silently. A command that cannot be kept should still be traceable so the kernel can be told. A merged command should remember the tag's original value, so that a failure restores the right value.

Today AddFromBlock takes Lock and first checks whether Count() is above MaxKept, which is 10. If so, it calls FreeAll before buffering the new block. Every pending write disappears without any trace to the kernel. AddReplacing frees every earlier command for the same tag and inserts the new one with only the new command's Value2. After a merge, the "old value" reflects a write the server never applied. A failure that swaps Value and Value2 then puts the kernel back on the wrong value.

I'll raise MaxKept to 4096 and stop discarding. When the buffer is full, a command for a tag already held can still merge through AddReplacing, because that does not grow the count. A command for a tag not yet held is refused instead of inserted. I keep a copy in FRefused, which TakeRefused hands over under Lock, oldest first, so the driver thread can probably report those tags back. AddFromBlock keeps returning true in that case, because its false result means an unbound tag. AddReplacing copies Value2 from the command it replaces before freeing it; going from the end, the value that survives is the earliest one's. Holds is a linear scan, which is acceptable at this size.

The driver thread reads Count() in WaitMs without the lock, while the kernel thread adds under Lock. I'll add a LockedCount and switch that caller to it. Tests should check several things. A burst past the limit loses nothing silently. A full buffer still merges writes to tags it already holds. Refused commands come out once, in order. A merged command carries the first old value, so a failed batch restores the tag's original value.